Reading an equation set back from the controller has two faults. First, a lone temporary that holds a single operand comes back as a "<NOT USED> = 1" line. It should come back as a temporary, told apart by its operator and numbered after the other temporaries, so the set round-trips. Second, when an image passes its CRC but its layout is damaged, the user gets a bare "Unexpected file format." They need a clear message, under the caption "Error retrieving equation set", saying that the set is damaged and that nothing was loaded.

Today the reader takes a single-operand record with no destination for an unused line, so "TEMPBOOL3 = 1" is read back as kTypeNotUsed with the text "<NOT USED> = 1". A lone temporary of one operand has to be told from an unused slot by its operator code, not by its shape. It then gets the next free temporary number of its kind after the ones already given out, which is TEMPBOOL3 in the constants-and-temporaries test. I still need to check how unused slots are really encoded, so that true unused lines keep reading as kTypeNotUsed. In the test I change line 5's expected type to kTypeTempBool and its text to "TEMPBOOL3 = 1".

For bad images, the reader's refusals split into a CRC mismatch and a layout fault. The layout-fault text is a literal in several places. I would rather have one named message, kBadEquationImageMessage, that the reader and the tests both use, than keep the string repeated. The transfer test wants "The equation set read from Corrant.net is damaged (its layout is wrong). Nothing was loaded." shown once with the caption "Error retrieving equation set", and no new document left open.

BadImagesAreRefused should keep checking that each bad image leaves m_lines empty and ends with the expected text. For the layout cases it should also check the caption of the last shown message, while the CRC cases stay as they are. The message shown on a damaged layout probably also needs the caption passed through in whatever code shows it, and that needs a look.